The fuzz harness for the JPEG codec reaches too little of the codec. Each read runs on a fresh job and only from memory. There are no file reads, no regions, no interrupted reads and no sequences that reuse a job. A fault the codec catches itself and reports as -1 passes silently. So the bugs we have met in reused jobs are invisible to the fuzzer: regions or scales carrying over, resumed interrupts, and tables reads reporting an old frame. The harness should read each input every way a caller can, on fresh and reused jobs, and stop loudly on a caught fault.

Today `read_as` builds a new `JpegJob` for every call and points it at the input buffer. It reads parameters with `IoReadParamsBuffer` and then, if the size is within `kMaxPixels`, runs one image read with a buffer sized to the full `jpeg_width` by `jpeg_height`. That full size is used even for `IoReadHalfBuffer`, so the output size never matches what a scaled read produces. It also patches `jpeg_color` to `ColorYcbcr` when the source is gray and the output is not. The last block claims to run an abbreviated read after the tables read, but it only calls `IoReadTablesBuffer` and frees the job. Every status is ignored, including `JpegExceptionDetected`. The codec's own guard turns a wild fault into a -1, so the fuzzer never sees it.

The gap is sharpest for reused jobs. The regression seeds in the reused-job test come from state shared between reads: an abandoned region resumed by a header read, regions and scales continuing other reads, interrupted progressive regions, and tables reads reporting an old frame. None of these paths can be reached from a harness that never reuses a job. File reads go through different input code that the harness also never exercises.

I will wrap every status in a `checked` helper that aborts on `JpegExceptionDetected` and lets every other status pass, so the fuzzer records a crash where the guard would hide one. For file reads I write the input to a temp path built once per process from the pid and remove it with `atexit`. I rewrite it on each input rather than creating a new file each time. If writing fails, the file reads are skipped and the buffer reads still run. A small `Read` record carries the type, output color and channels, a four-value region and an interrupt flag. `image_read` does the shared work. It divides the frame size by the scale, rounding up, and allocates the output buffer. It copies the region into the properties and repeats `jpeg_read` while the status is `JpegInterruptSuccess`, with a cap of 1 << 20 calls so a read that never finishes cannot hang the run. Both the scale formula and the file-or-buffer test (`type % 2 == 0` means file, and the file params read is `IoReadParamsBuffer - 1`) rely on how the read types are numbered, which I should confirm. Copying the region with `memcpy` from `roi_left` assumes the four region fields sit next to each other, which also needs a look.

I drop the gray-to-YCbCr patch. The harness should call the codec the way a caller does, not adjust the job to steer around a case. If a gray source with colour output then faults, that is probably a finding the fuzzer should report. I considered adding file reads and regions as more one-shot calls, which is what the current structure suggests. But that would still miss every reuse bug, so I also run one sequence on a single job: tables, params, then regions, an interrupted region, an abbreviated gray read, a quarter-scale region, and a file region.

Edge cases: an empty input is now skipped outright, along with anything over 1 << 20 bytes. Widths and heights that are zero or negative fall back to 1. The pixel cap applies after scaling, so an eighth-scale read of a large frame can still run. `out_pixels` is cleared after each read so a later call on the same job never keeps a pointer to a freed vector.

The unit tests should pin down the cases behind this: the reused-job seeds with longer sequences, and an abbreviated read that must skip a JFIF thumbnail containing FF D9. The harness should run the existing corpus without aborting on -1.